The control center drives each connected device on its own, with no way to make them light up together. Users want one action, the same-mode button in the skin, that takes the lighting effect of the device they are looking at, gives it to every enabled keyboard, mouse, mouse pad and headset, and then keeps their colours moving in step. Two smaller problems ride along. The lighting-control hand-over should reach mice, pads and keyboards in a fixed order. Device previews should stop repainting while the window sits unused in the background.

Today `SetLightControlAll` only emits `lightControlChanged` and trusts each device to pick it up, so the order in which devices react is whatever the connections happen to be. Nothing in the main window links one device's lighting to another's. Previews repaint whether or not anyone is looking. I want `SetLightControlAll` to walk mice, then mouse pads, then keyboards, calling `NotifyLightControl` on each, and still emit the signal afterwards. I also want a small `DevicesOfType` helper that filters `m_deviceList->DeviceObjects()` by `DeviceType()`, so each rule can state its own order. Devices that also listen to the signal might now react twice, and I need to check that.

For synchronisation, I start from the current device's `LightState().Record()`. Modes are numbered per device kind, so I translate the mode into a shared effect with `SyncEffectForMode`. If there is no shared effect, `SynchroniseLighting` returns false before anything is written. A mode that cannot be shared must leave every device as it was. Otherwise, for each kind, I map the effect back with `SyncModeForEffect` and copy brightness, speed, direction, multi-colour and RGB unchanged. Then, for every device whose `Channel().IsEnabled()`, I mark it synchronised, set the record, save the profile, apply the lighting, and write onboard profile 0. Disabled channels are skipped entirely.

Colour stepping runs in a worker thread, `CLightingSyncThread`, which gets two callbacks. The obvious shortcut would be to let the worker walk `m_deviceList` directly, but that list is owned and changed on the UI thread. Instead, `PublishSyncDevices` builds a snapshot on the UI thread and swaps it into `m_syncDevices` under `m_syncDevicesMutex`. `HasSyncTargets` and `ApplySyncColor` read only that snapshot, under the same lock. `ApplySyncColor` writes the colour to every LED index below `LedCapacity()` on synchronised devices. I publish once after `StartDevices` creates the initial devices, start the thread right then, and republish after each synchronisation. Whether hot-plug and removal also republish before a pointer goes stale still needs a look in the device list code.

Lifetime matters because both callbacks capture `this`. I build the thread in the constructor's initialiser list. I declare `m_syncThread` after the mutex and the vector, so it is destroyed before they are. `StopWorkers` stops the sync thread first, before the device workers, so no callback touches a device that is shutting down.

The onboard-profile write needs the screen size in physical pixels. `InitWindow` stores `geometry().size()` times `devicePixelRatio()` when `screen()` is non-null. If there is no screen, `m_screenSize` stays a default `QSize`, so what the device receives in that case is worth checking. For previews, `SetPreviewAll` toggles `SetPreviewEnabled` on mice, pads and keyboards. I call it from `changeEvent` on `ActivationChange` with `isActiveWindow()`, with true from `enterEvent` and with false from `leaveEvent`. I should confirm that leaving the window while it stays active behaves the way the header comment promises. Separately, the access-denied box now takes its title from `CSkinResources::Instance().Translate`, while the text still passes the raw key. Whether `ShowMessageBox` translates that key itself needs a look.

Tests should pin down several things. An unshareable mode returns false and changes no device. Devices with disabled channels keep their records and are not marked synchronised. Each kind receives its own mapped mode value. `HasSyncTargets` is false until some enabled device is synchronised. `ApplySyncColor` skips unsynchronised devices and fills every LED up to `LedCapacity()`. The light-control flag reaches mice, pads and keyboards in that order. Activation, enter and leave toggle previews as described.